Loading a patch file should read only that file. A document type or entity declared inside it must never make the loader open another file. Values written with trailing junk should not be half-read as numbers, consistent with how plug-in state is restored.

Right now `loadPatchFile` hands the `juce::File` straight to `juce::XmlDocument::parse`. That parser probably resolves a document type or external entity by opening further files next to the patch. Each stored value then goes through `child.getProperty ("value", 0.0)` and the var-to-double conversion. That conversion seems to take whatever number leads a string, so "3abc" likely loads as 3. I want the patch loader to share the project's own reader with the state restore. The reader parses from memory, so only the patch file itself is read. Numbers go through `DuvonNumberText::read`, which yields nothing when the text is not a number.

I am not patching the JUCE parse call in place. The state-block path moves to the same reader and number text and the other processors to their own, so all of them should behave alike. An absent or unreadable value falls back to 0.0 through `value_or`. The existing `std::isfinite` check still drops "nan", "inf" and overflowing numbers. Tests should check three things. A patch with a DOCTYPE or entity that points at another file loads without touching that file. Text that is not a number is not partly parsed. Non-finite values still count as missing.